The command-line tool cannot produce a printed reading. It can give the text export, the reading file and a JPEG of the result window. To get a PDF of the full reading you have to open the program and use Print or Export as PDF. We want a "pdf" command that takes the same birth details or a reading file via --from and writes the PDF file the program's own export would write. It should run without a display, write the file whole or not at all, replace an existing file, and appear in the command list and help.

Today the dispatcher knows reading, open, save, export, image, batch, zones and stats. Of these, only "image" draws anything. Main checks for it before a QApplication exists, sets QT_QPA_PLATFORM to offscreen, builds the application and runs the command. Every other command runs with no Qt GUI objects at all. The image command takes birth details or --from, works out the reading through ReadingOfArguments, and saves the result window. Nothing here turns a reading into a paged document.

The paged document is now built in one place outside this file. MakeReadingSheet gathers what the printout needs from the reading's state, its outcome and the zone position in its values. WriteReadingPdf lays that sheet out over as many pages as it takes and reports failure through a QString reason. The chart window's Print and Export as PDF use the same sheet and writer. If the CLI calls those same two functions, the command writes exactly what the program writes and the layout is not duplicated. I could instead render the report window into a QPdfWriter, as the image command renders a JPEG. That would give one page of a screen-shaped window, without the interpretation running on across pages, so I won't do it.

PdfCommand follows the ImageCommand pattern. It calls ParseOrHelp with the birth options plus --from, and its help text is kPdfHelp followed by kBirthHelp. It expects exactly one positional, FILE.pdf, and passes true to ReadingOfArguments the way image does. After that it builds the sheet and writes it. On failure it returns Refuse with the path and the reason, so a bad directory or read-only target gives a clear message and a non-zero exit. I am relying on WriteReadingPdf to write the file whole or replace it, and the help text promises that. I should confirm it goes through the file_io helpers rather than QPdfWriter straight onto the final path. The help must not promise the "_001" numbering that image uses: an existing PDF is replaced.

The writer needs fonts and a paint device, so this command needs a QApplication. The simplest route is to widen the offscreen branch in Main to cover "pdf" as well as "image" and to update the comment to match. A QGuiApplication would probably be enough, but one branch for both drawing commands keeps it simple, and offscreen still means no display is required. The command also goes into the dispatch table and into the Commands list in the top-level help, placed after image.

Tests should check several things. "pdf out.pdf" with valid birth details writes a file starting with "%PDF" and exits with kExitOk. "--from" with a saved .act gives the same page count as the details it holds. A missing positional and an extra positional both refuse. An unwritable path refuses with the path in the message and leaves no partial file behind. An existing file is overwritten rather than renamed. The command must also run with no DISPLAY set. Where practical, the extracted text should contain the interpretation and the time zone line, so that it matches what the program's own export writes.